Encoding large R values to CBOR takes longer than it should. Every class test walks the class attribute again through repeated inherits-style checks, and a large finished output is copied once more into the returned raw vector. Data frame rows re-encode the same strings over and over, and double vectors go through one value at a time even when most elements are plain non-integral doubles. I want encoding of big vectors, data frames and single large values to be measurably faster, with byte-identical output, identical error messages and the same error order.

Right now the encoder asks about classes piecemeal. vx_enc_needs_dispatch walks the class attribute with strcmp against vx_native_classes. Then vx_enc_check_marker calls Rf_inherits for cbor_simple and cbor_bigint, and vx_enc_elem_plan calls Rf_inherits for POSIXct, Date, difftime, factor, integer64, cbor_undefined and cbor_bigint in turn. For one object that means walking its class vector many times. I want a single pass that returns a bitmask, with one bit per native class in the same order as vx_native_classes, plus bits for AsIs and for anything else. In the header I give them VX_CLASS_ names, with VX_CLASS_NATIVE covering the low thirteen bits. A static_assert ties that mask to the table length so the two can't drift apart. S4 objects inherit classes their attribute doesn't list, so for them I fall back to asking Rf_inherits class by class and keep the OTHER bit from the listed pass. vx_enc_classes returns 0 for no class, and that 0 replaces the old OBJECT(x) tests.

I could have kept the Rf_inherits calls and only cached the dispatch answer. But the plan and the marker check both read several classes per object, so it's cleaner to pass the bits around. vx_enc_atomic and vx_enc_check_marker gain a classes argument. vx_enc_elem_plan stays as a wrapper over a new vx_enc_elem_plan_classes so existing callers keep working. I also expose vx_enc_list_array in the header, and the callers in value.cpp and elsewhere probably need a look so they compute the bits once and pass them down.

The second cost is the final copy. When the whole output is one value and its length is known before its last block is written, I can write straight into a raw vector of that final size and trim at the end. That's what the encoder's new `last` field is for: it holds the value the output ends with, or NULL. vx_enc_reserve_last moves the buffer into a vector via vx_bytes_into_vector only when x is that value and the total reaches VX_ENC_IN_PLACE_MIN (1 << 16). Below that size the copy is cheap. Sub-encoders, such as the map key encoder that builds sorted keys, must set last to NULL, because their output is never the result. After the move, the reserve has to check the remaining capacity before it asks for more room.

For doubles, vx_enc_is_wide_double picks out bit patterns that every profile writes as 0xFB plus eight bytes. The test is some of the low 29 fraction bits set and a magnitude below 2^24. That excludes integers, halves and singles. NaNs have the maximum exponent, so they fail the exponent test and never qualify. The same check runs four doubles at a time under SSSE3 and byte-swaps them together, falling back to the scalar path once fewer than four remain or one fails the test.

Data frames get a small per-column memo of recent strings, kept by CHARSXP address, with the encoded head and UTF-8 bytes. Plain logical, integer and double columns keep a pointer to their cells. A string is checked where it first occurs, so errors still follow cell order. NA_STRING writes 0xF6 directly.

Tests should pin down several things. Byte-identical output for vectors just under and just over 65536 bytes of output. Doubles at the 2^24 boundary, whole numbers, halves, NaN and NA_real_. Vector lengths not divisible by four. S4 objects that inherit native classes. AsIs-only objects, which must not dispatch. The cbor_simple and cbor_bigint type errors. Map keys that are large values. Data frames with repeated strings, NA strings and invalid encodings, where the first bad cell must be the one reported.